The test helper that compares an original tree with its copy always requires each folder's mode to match. Some destination file systems refuse to store modes, so round-trip tests that extract onto them fail even though every byte, date, fork, type and creator survives. Tests for such destinations need a way to keep checking everything else while skipping only the folder-mode comparison.

Right now expectSameTree checks that the copy exists, compares the top item, compares the two listings, and runs expectSameItem on every relative path. For a directory, expectSameItem always asserts that fa.mode() equals fb.mode(), and it allows the modification dates to differ by at most one second because zip dates step by two seconds. A destination that refuses modes therefore trips that mode expectation on every folder. The test code has no way to say that the destination cannot hold modes, so those tests cannot use the helper at all.

I'll add a boolean to expectSameTree and pass it down to expectSameItem. When it is false, only the directory mode check is skipped. The date tolerance and the rest of the comparison stay as they are. The alternative is to drop the mode check entirely or loosen it. That would weaken every existing test, so an opt-out is better. In the header the parameter defaults to true, so current callers keep the full check with no edits, and the doc comment should say that modes are checked unless the caller opts out. A test that extracts onto a mode-refusing destination should pass false and still catch any difference in dates, listings or content. Existing tests should keep failing on a wrong folder mode.